The sync point saved after a sync should hold exactly the terms the synced base has: only the first record of each 英文 counts, and each 英文 should appear once. The sync path is moving away from copying whole record lists, because dictionaries can be very large. The existing plan cases should confirm that the saved terms still match the records-based result in every case.

Each case in the parameterised plan test already checks the pull and push texts, the number of conflicts, and the base after its changes are applied. That last check, via `text(base)`, runs on the record vector, so it tests `apply_term_changes` and not how the sync point would be written. Now `sync_plan.h` offers `each_synced_term`. It walks a `SyncBase` built against `LocalTerms` and reports each 英文 in its last state, and the store sync will probably write the point through it instead of through a copied vector. Nothing yet shows that this walk and the records-based result agree.

I'll add a helper that builds a `SyncBase` from the case's base records and local records, then runs `each_synced_term` with `plan.to_base` as the pulled changes and no pushed ones. It collects the results into a `std::map` and uses `EXPECT_TRUE` on the emplace, so any 英文 reported twice fails and is named. The expected side comes from the applied base vector, keeping only the first record per 英文, since later duplicates are not terms. I compare maps, so only content is pinned, not order. I skip cases with `plan.first_sync`, because the base is probably not trusted there and the comparison would mean little. Every existing case that is not a first sync then covers deletions, additions and duplicates with no new cases needed.